The test sources for the UPnP device, service, parser and casting bridge code do not follow one layout. Function and test bodies open their brace on a line of their own, while structs and lambdas keep it on the same line. Single-statement `if` and `for` bodies sit on a separate line, and some long initialisers and calls wrap in ways that differ from file to file. I want every one of these test files laid out in the project's attached-brace style, with no change in what any test does. Mixed layout makes reviews noisy and hides real edits among whitespace changes.

Right now the device test file mixes two brace styles. Free helpers such as `Root`, `Named`, `Icon` and `Png`, the fixture member `device`, and every `TEST_F` and `TEST` body put the opening brace on its own line. Yet `struct DeviceFixture : testing::Test {`, `struct Watcher`, the lambdas and the aggregate initialisers already attach it. The guarded appends in `Icon` are each spread over two lines. Sibling test files have the same split: the service fixture's `Entry`, the recording parser's `watch` loop and the bridge fixture's `setDevices` and `sendEvent`.

The cause is probably that these files were written, or last formatted, under a brace-wrapping rule that no longer matches the rest of the code. I mean to make the whole test tree agree rather than fix only this one file. The sibling files get the same treatment at the same time so the style stays uniform.

I will not hand-edit each brace. I will run the project's formatter over the test sources so the result is reproducible and later runs leave it alone. The formatter's settings for attached braces and for short `if` and `for` statements on one line probably need a look, so that a fresh run gives this layout rather than undoing it. A hand edit would drift again the next time someone formats on save. The formatter also rewraps lines to its column limit, which is why some wrapping changes even where no brace moves.

The reflow needs checking where it touches data rather than just braces. In `IconNearestFortyEightPixelsHigh`, the first case's icon concatenation now fits on one line of its own below its name. The "SVG is passed over" entry moves its width onto the first line. The concatenated `manufacturerURL` and `modelURL` strings inside `Named` in `RecordFieldsAndURLs` are regrouped under the call. In the parser test, the "leading star, one outer" case is split into one field per line. None of this may change a value. Adjacent string literals still join the same way, and each case keeps its name, input, expected width and height, and URL in the same order. Comments above tests, such as the ones on the typed action accessors and on set-up not blocking resynchronisation, stay as they are.

There is no behavioural risk beyond that. No identifiers, default arguments (for example `depth = "24"` and `path = "/dev/desc.xml"`), assertions or fixture members change. The collapsed `if (!mime.empty()) icon += …` lines still guard only the one statement each did before. The same holds for the service `Entry` helper and the parser's single-line `for` over `elementAttributeDict`.

No new test is needed. What has to hold is that every existing test in these files builds and gives the same outcome as before, case by case, since a reflowed table that lost or merged an entry would show up there. A formatting check over the test sources, if one is run, should report nothing left to change. That is the real guard against the two styles coming back.